The installation page places every widget at fixed pixel coordinates, so it does not adapt to the window or to the font. When the window is resized, the Save Changes button stays at a fixed spot instead of following the bottom-right corner. The Sensor Head and Trigger Levels boxes do not move either. With larger fonts, captions and fields can clip or crowd each other. The option caption also runs past the diagram into the right-hand column. The page should resize like the other tabs that are being moved off fixed geometry. The borehole diagram should stay where it was designed.

Right now `InstallationPage` builds everything with `setGeometry`. The instrument ID caption and box sit at y 20. The Installation group box is fixed at 16,64 with size 296×330. Inside it, the `row` helper stacks caption/edit pairs at hard-coded tops with 104- and 156-pixel widths. The Sensor Head box is at 820,110, the trigger levels block at 820,200, and `cmdSave` at 960,620. None of this responds to the page size, so the save button cannot track the bottom-right corner, and nothing reflows when text gets wider. There is also an overlap: `lbloption` is 520 wide starting at 330, which reaches 850 and intrudes on the right-hand column that starts at 820.

The other tabs (readings, utilities, the sensor filter panel) are moving to Qt layouts, so I want the same approach here. The borehole diagram is the awkward part. The picture is drawn into `kPictureArea`, and the head and anchor boxes are placed against it by `arrangeForHead`. Putting all of that into a layout would mean reworking the drawing code. So I keep the diagram absolutely positioned and lay out only the two columns around it. The page gets a horizontal layout with a 16-pixel margin, named by constants. The left column holds the ID row and the Installation frame, which has a fixed width of 296. A fixed spacing follows, sized so the right column starts exactly at the diagram's right edge of 800. The right column takes the remaining width with stretch 1. Naming the diagram bounds once also lets me clamp `lbloption` and the heading to the 330–800 span, which removes the overlap.

Inside the Installation frame, `row` should append to a grid using `rowCount()` instead of taking a top offset. The Notes label and its edit span both columns, as they visibly did before. The ID box keeps its 156 width through `setFixedWidth`. In the Sensor Head box, a horizontal layout holds the caption, the 80-wide recess field, and the stretching "m protruding from hole" label. To keep the Sensor Head box near its old vertical position, I add a top spacing of 94 in the right column: with the 16 margin, that lands at 110 as before. The trigger levels block goes into its own row with a trailing stretch so it keeps its natural width rather than filling the column. A final stretch pushes `cmdSave` to the bottom, right-aligned, with a 150×34 minimum.

`imgHead` gets top-left alignment so the pixmap stays anchored where the head and anchor boxes expect it. A QLabel would otherwise centre its pixmap vertically inside `kPictureArea`.

Other things have to change too. The header needs members for `columns`, `leftColumn`, `rightColumn` and `levelsRow`. I still need to check whether `arrangeForHead` moves or resizes `triggerLevels` or the recess box with its own geometry calls. Now that the layout owns them, such calls would be overridden or would fight the layout. `levelsRow` is kept as a member in case that logic needs to touch the row. I also need to check that nothing else relies on `kBoxHeight` for these rows, and whether `TriggerLevelsBlock` reports a sensible size hint.

A test should pin down several things. All existing object names must still be found. After resizing the page larger, `cmdSave` must sit inside the page near the bottom-right corner. `fraRecess` and the trigger levels block must start at or beyond x 800. `fraInstallation` must stay 296 wide. `lbloption` and `lblAnchorHeading` must end at or before 800, so they do not overlap the right column. Switching head/toe via `arrangeForHead` must not displace the laid-out widgets.